TLabel mixes two jobs: it is a plain caption, and it is also a clickable control with focus, Space and focus-frame handling once its clicked signal is connected. A plain caption should simply leave mouse presses to its parent. The clickable captions, such as the one that shows the chronometer again and the results window's link-like commands, still need to click and look exactly like a label with the same settings.

Today TLabel's mousePressEvent accepts a left press only when something is connected to clicked, checked with isSignalConnected. It also handles Space press and release, focus-out and a focus frame in paintEvent. That makes whether a caption is pressable depend on what is connected to it. I want TLabel to be only a caption, with the clicking moved into a separate button-like control. That control must keep TLabel's look: text colour in the foregroundRole of the palette, and transparency as autoFillBackground turned off followed by update().

Copying that logic into a second class would let the two drift apart, so I put textColor, setTextColor and setTransparent in the Painting helpers, taking a QWidget. TLabel then forwards to them. Each setter keeps the early return when nothing changes, so the palette is not set again and there is no extra repaint. Tests should check that a plain label leaves a press unaccepted. They should also check that the new control renders pixel-for-pixel like a label across alignment, margin, transparency and underline, and that other mouse buttons do nothing on the show-again caption.